The test-only voice pieces that are written once on their sample type are called "lane pieces" today, and their enum, job struct and entry point sit in the general lane-kernel header. The name does not say that they are voice code. I want them named after the voice, with their declarations moved out of the kernel table's header. Every lane kernel and the piece tests should follow the new names and behave as before.

In this lane kernel file, evaluatePiece loops over a LanePieceJob's cases one register width (laneCount) at a time. For each register it keeps a fresh LanePieceState<Floats>, loads the inputs for each step, calls stepLanePiece and scatters the outputs. It then registers evaluatePiece as the last entry of NIMBREL_LANE_TABLE. The enum LanePiece and the struct LanePieceJob are declared in the LaneKernels header next to LaneMathFunction, although they exist only so the tests can run voice pieces. I am moving them into the voice-pieces header and renaming them. The LaneKernels table then names the job with an elaborated struct VoicePieceJob in its evaluateVoicePiece pointer, so the header no longer needs the definition.

The change in this file is purely a rename. The include moves to the new pieces header, the function becomes evaluateVoicePiece, and the state and step function take their Voice names. The loop body and the table order stay the same. Each lane kernel translation unit that fills the table has to change in the same way, which I still need to check. The piece tests switch to VoicePiece values, and their existing cases (ladder, ripple, engineBlend, pan and the rest) should pass unchanged on every path this build holds. That shows the rename leaves behaviour alone.